Some lines in the lists test file do not match the project's formatting rules. A few statements run past the column limit. These are a range-for over three cell rectangles, an EXPECT_EQ with a long streamed message, and an EXPECT_GT whose CountColor call has many arguments. There is also a stray blank line before a closing brace. Other sources in the tree have the same kind of drift. I want the file brought back to what the formatter produces, so that running the formatter over the project makes no changes. Then future diffs will show only real edits, not reformatting noise.

The file holds pixel tests for report lists, flat tabs and column combos. In ReportListShadesRowsAndPaintsTheSelectionBlue, the loop header lists three CRect cells on one line that is far too long. In FlatTabsDrawPanelCaptionsAndPicture, the check that no arrow picture appears without a tab character puts its CountColor call and its streamed message on one overlong line. In ColumnComboShowsLabelAndColouredColumn, the EXPECT_GT on highlight-text pixels crams the rectangle, the GetSysColor(COLOR_HIGHLIGHTTEXT) colour, the tolerance of 60 and the expected minimum of 5 onto one line. The same test also ends with an empty line before its closing brace.

The other sources that change alongside show the same style: long conditions split after the opening parenthesis, one-line if/else split onto separate lines, trailing comments realigned, short enums and short return expressions joined when they fit. So I won't restyle anything my own way. I'll produce exactly the formatter's output: break the range-for after the colon with the initializer list on its own continuation line, move the streamed message onto an indented continuation, and wrap the CountColor arguments aligned under its parenthesis, with the 5 on its own line. I'll also drop the blank line before the brace.

The point to watch is that nothing changes in meaning. The rectangle coordinates, colours, tolerances, thresholds and message strings have to stay byte-for-byte the same, and only the whitespace moves. The for-loop body still applies only to the single EXPECT_GT with the `<< cell.left` message. Splitting the header must not detach that body. Because it has no braces, I should check that the indentation still shows this clearly.

No new test is needed because behaviour does not change. The check is that the suite still builds and gives the same pass/fail results as before, and that running the formatter again over this file and the other touched files leaves them untouched. That repeat run is what keeps later diffs clean.